When several EFD PIS/COFINS files are merged into one, the output can quietly lose input data. This happens when a record's line carries a non-empty item for a field that the record never writes back, either because the field is not read or because it is written empty. Today nothing tells the user this happened. The merge report should count these dropped values per input file and per field for the Bloco C records C170, C175 (both layouts), C381, C385, C481, C485, C491, C495 and C500. That way whoever checks the merged file can see what did not make it through.

Each reader in this file follows one pattern. It checks the parent with ExigePai where there is one, builds the record with u.Novo, and calls LeCampos on the split items. It then attaches the record to its parent with u.Anexa and keeps the result in the matching MReg member. LeCampos takes what the record knows about and ignores the rest, so anything left out is simply gone. Nothing compares the input items with what the record will later write.

The engine now has a report object, reached through Relatorio(), and a ContaValoresOmitidos(record, items) helper. That helper walks the fields from 2 up to the record's UltimoCampo and counts non-empty input items that the line will not carry, charging them to the file being read. Other readers are being wired to it: D100 in bloco D, 0200 in bloco 0, and explicit counts for 0500 when its name or level differs from the kept account. The Bloco C readers here must do the same or the report will be blind to a whole block. So after LeCampos in LeC170, both branches of LeC175, LeC381, LeC385, LeC481, LeC485, LeC491, LeC495 and LeC500, I pass the freshly read record and the same items to ContaValoresOmitidos.

The call goes after LeCampos and before Anexa. Anexa takes the unique_ptr by move, so *r must be read while r still owns the record. Reading after LeCampos also lets the helper see the fields as parsed, such as a value that was written empty. I considered putting the counting inside LeCampos, or inside Anexa, so every reader would get it for free. But LeCampos belongs to the record classes and does not know which input file it is reading. Anexa is also used for records that are built rather than read, so counting there would be wrong. An explicit call per reader matches the way D100 and 0200 are being done.

LeC175 needs care. It picks TEFD_Registro_C175 when itens[2] is one character long and TEFD_Registro_C175PisCofins otherwise. Each branch must count against its own record, because UltimoCampo and the written fields probably differ between the two. C170 and C500 are built with TTipoArquivo::PisCofins and u.MVersaoLeiaute, so their field list may depend on the layout version. The helper asks the record itself, so a field missing in one version is counted as omitted only when that version drops it. That is intended. A line with fewer items than UltimoCampo should count nothing for the missing tail. That depends on how the helper bounds its index into VfItens, and I still need to check it.

A test should feed two small files whose C170 and C500 lines carry a value in a field the record does not write. It should check that the report charges that field to the right file, and that lines whose extra items are empty count nothing. It also needs one C175 line of each layout, to confirm the branch choice counts against the matching record. Finally, the merged output for a file with no such values should stay unchanged.